When the program loads a reminders file and saves it again, what other programs wrote beside the reminders does not come back as written. Other top-level elements are reprinted by TinyXML: an unknown entity loses its '&', and characters get re-escaped. Saving a second time can give different bytes again. A UTF-8 file that kept the program's "windows-1251" declaration under its byte-order mark is saved in UTF-8 but still claims windows-1251. Everything beside the `rems` element should survive byte for byte, and the declaration should name the encoding actually written.

Today `keepTopLevel` copies only some top-level nodes as raw bytes: `TiXmlUnknown` nodes and any declaration other than the file's own first one. These become a `TiXmlUnknown` holding the original text between '<' and '>'. Comments are checked with `endsWhole` but TinyXML still prints them. Other elements are not checked that way at all; TinyXML parses and reprints them. `parseRemDoc` also overwrites `text` with the result of `remResolveReferences`, which moves the walk's spans. So even the raw copies come from the rewritten text, not from what the file said.

That reprinting is the cause. Where TinyXML misreads the text, its own printing of other people's elements drifts: it drops the '&' of an entity it doesn't know, and the next save drifts again. The program has no business touching these nodes. The only safe rule is to keep every top-level node except the `rems` element and the file's own declaration as the bytes it was. That covers comments, processing instructions, DOCTYPEs, stray elements, CDATA and later "<?xml" declarations.

To do that I need the original text and the text TinyXML parses to be two separate strings whose spans agree. So the text helper becomes `remFixCharacters`. It returns a new string, turning an '&' that begins no complete reference into "&amp;" and resolving the references TinyXML would misdecode. It leaves the walk untouched, so its node spans still index `text`. `doc.Parse` gets the fixed string; `keepTopLevel` takes its bytes from `text`. A cheaper alternative would be to keep reprinting elements and hope the fixed text prints back identically. That fails because "&amp;" and resolved references print differently from what the file held.

In `keepTopLevel` the logic gets simpler. Skip any element named `szRems` and the own declaration (declared, index 0). Everything else must end where the walk says, and a declaration among them must still satisfy `remDeclarationReads`. Then it is replaced with a `TiXmlUnknown` made from its span. The rule that the top level holds exactly one `rems`, or no elements at all, stays. So does the rule that every node starts with '<' and the walk's count matches. Because `endsWhole` now runs on elements and every other kept node too, a node TinyXML read differently from the walk is refused rather than copied wrongly. I want tests that "<!-->" and "<!--->" after `rems` are refused.

For the declaration, after a successful parse of a UTF-8 text that has its own declaration, I look at the first child. If its encoding is non-empty and is neither "utf-8" nor "utf8" (compared with `cp1251SameNoCase`), I replace it with one naming "UTF-8". Version and standalone stay as they were. An empty encoding stays alone, since UTF-8 is then the default anyway. The include changes from remguard.h to remwalk.h along with that header's rename.

Tests change accordingly. The entity test now expects "<&unknown;" kept as written. A byte-order-mark file carrying the windows-1251 declaration is expected back with an encoding="UTF-8" declaration, and so is the mixed case. I also want a declared-UTF-8 file where one reminder's text is UTF-8 and its path windows-1251. Bare ampersands should read as themselves and never reach into the next value. In the fuzzer, every loaded file must save, reload and save again to identical bytes. Since TinyXML now parses text the walk never measured, the loaded tree's depth should also be checked against `RemMaxDepth`.